Script can call a library object (invoking its default member) only when that object happens to be read from a member the type information does not describe. The same object reached any other way, such as the top-level object or one returned from a typed member, is a plain object that script cannot call. Each such read also builds a new wrapper, so one library object shows up as different script values. Every library object without expandos should be callable however script reaches it, and should stay a single script value for as long as script holds it.

Today `LibraryValue` hands script the class object for a library object and keeps one per identity through the weak `script` reference in `LibraryHandle`. Callability is added only in `ReadLibraryMember`: for a `kValue` read whose dispid is not `typed`, if the converted value has a library handle, `CallableLibraryValue` wraps it in a Proxy built by the `callable` helper around a `BoundMethod` on `DISPID_VALUE`. That wrapper is made fresh on every read and is never recorded anywhere.

This gives two problems. Whether an object is callable depends on the path script took to reach it, not on the object. And the identity that `LibraryValue` works to keep is lost for these reads, because two reads of the same member give two different Proxies. The right place to decide is the point where every library object becomes a script value, and the right test is the object itself. An object that supports `IDispatchEx` (`dispatch_ex()`) has expandos, so it should stay the class object and keep script-added properties on it. Any other object can be offered as a function object.

I am replacing `CallableLibraryValue` with a private `Presented(object, handle)` that takes ownership of `object`. It returns the object unchanged for `IDispatchEx` objects. Otherwise it returns a Proxy cached in a new weak `callable` field on the handle. `LibraryValue` sends both its cached path and its fresh path through it. That matters because the cached path would otherwise hand back the bare class object even after a Proxy had been made for it. `ReadLibraryMember` then simply returns `ToScript`'s result. I am not caching the Proxy strongly. A strong reference would keep the script object alive from the native side, while the weak reference matches how `script` is already handled. `FreeHandle` has to drop the new weak value as well.

There are edge cases in the caching. The Proxy can be collected while the class object survives. In that case `jsc_weak_value_get_value` returns null, and I build a new Proxy, unref the stale weak value and store a new one. On ownership, `Presented` unrefs `object` whenever it returns the Proxy. On the cached path the existing value came from the weak lookup, and on the fresh path it is the value just made, so both give up their reference. The temporary `call` function goes into a `Values` holder so it is released. The `BoundMethod` keeps its own reference to the class object, so the Proxy keeps its target alive. The `endChain` handling for owned objects still runs before presentation, so it acts on the class object.

Other code needs changes too. The header loses `CallableLibraryValue`, gains the private `Presented` with a comment, and the `LibraryValue` comment should say "script value" rather than "script object". The test asserting `String(thing)` is `[object BrevantoObject]` no longer holds once `thing` can be a Proxy over a function, so I am removing it rather than guessing at the new text. Any other caller of `CallableLibraryValue`, and any code that checks the class of values `LibraryValue` returns, still needs a look. `HandleOf` on the Proxy is one such spot.

A shared case should pin the behaviour. `typeof t` should be "function" and a `Test.Bag` created with `new ActiveXObject` should be "object", since it presumably has expandos. Calling `t()` should fail with 80020003, because `t` has no default member, which shows the call really reaches the library. A follow-up worth adding is that reading the same object twice gives identical values.